When a limb-darkened component has a level of 0 (a record of kind S before any absorption or emission), its half-width solve still goes ahead. It returns a made-up half width: infinity with a Gaussian width, or a bare-kernel limit without one. Nothing should be solved there, because the run ends at that point. The divide-by-zero flag must still be raised, so the level-0 case stays recognisable and matches the V and M solvers.

Today the LevelZeroDividesByZero test checks three things for both sigma 0.05 and sigma 0. LIMB_DARKENED_HALFWIDTH at level 0 raises FE_DIVBYZERO. It returns a half width of infinity for sigma 0.05. It returns L, computed from 4481 and 150, for the bare kernel. So the bracketing solve really runs from a guess that is probably infinite or degenerate and reports whatever comes out. That matters more now that limb-darkened and exact-Voigt shapes go through solve_half_width. That path reports the half width and bracket width through bracketed() and records evaluations as the step count. Level 0 ends the run anyway, so no profile should be evaluated there.

I prefer a guard in the shared solve_level_crossing over special-casing level 0 inside LIMB_DARKENED_HALFWIDTH, because the guard covers the exact Voigt path too. It returns an empty crossing unless the level lies strictly between 0 and 1 and the first guess is positive and finite. Writing the conditions as negated comparisons also turns NaN away. A level of exactly 1 is also refused, since there is no distance to reach. The start formula still divides first, so the flag should stay. In the test I drop the half-width expectation and its Case struct. It now pins FE_DIVBYZERO and zero evaluations for both sigmas.